A device whose reads cannot start while its writes still go through floods the application with interface-change notifications. Right now every successful write clears the "already reported" state, so the next refused read reports again, once per written report. The device should be reported once until a read actually succeeds again, however many writes succeed in between. Refused writes should get the same treatment while reads succeed.

Today each link has one failureReported mark. ReportTransferFailure posts kMsgInterfaceChange whenever a transfer that started ends in failure. A transfer that could not start posts only while the mark is clear, and then sets it. NoteTransferSuccess clears the mark, and both CompleteRead and CompleteWrite call it. So on a half-working device, with reads refused and writes fine, every completed write re-arms the report. The next pass of IssueRead then posts again. The suppression meant to stop a dead device flooding the application breaks down as soon as the other direction is alive.

I want to keep the existing rule and scope it to the side that failed. The mark becomes an array of two entries in Link, one for reads and one for writes. Both helpers take a side, so only a good read re-arms read failures, and the same holds for writes. Failures of transfers that started still always post, as before. I also considered having success skip the reset unless both sides are healthy, but that is murkier than one mark per side. The six call sites in the read and write paths pass their side.

The test should keep reads refused and switch the link to a mode that writes. It then sends a series of universes and waits until each one reaches the device. The interface-change count should stay at one. Restoring normal reads should then still re-arm the report.